CloudCachePlayer exposes a public isLive() query that only tests and benchmarks use, to tell whether a note plays from the live engine or from a cached View. Production code should not depend on or see that internal state. It should leave the public interface, while the benchmarks and tests that rely on it keep working unchanged in behaviour.

Right now isLive() is a public inline member of CloudCachePlayer that returns the private live flag. The shipping code gains nothing from knowing whether a note plays live or from a View. Only the tests check it, to confirm a hand-over happened, and so do the benchmarks, which spin until the note leaves the live engine. Leaving it public invites production code to branch on an implementation detail. I'll drop the public accessor and give tests a single test-access struct that the player befriends. This matches how CloudRenderCacheTestAccess and ProcessorTestAccess already work in this codebase. I prefer it to a debug-only ifdef or a protected member, because it keeps one explicit door for tests and adds no new visibility.

The friend declaration needs a global-scope forward declaration ahead of namespace tesseran, plus friend struct ::CloudCachePlayerTestAccess inside the class. Every caller changes: the benchmark here, the processor test and the CloudCachePlayer tests each wrap the player with CloudCachePlayerTestAccess (player).isLive(). isActive() stays public and is untouched. The existing tests that assert adoption and hand-back should pass exactly as before, which confirms the behaviour hasn't moved.